Opening a file through a folder that was resolved once should be a plain lookup of one name in that folder. Today the call takes a whole path and guesses whether it lies in the folder, and otherwise opens the path as given. Callers then cannot be sure the folder they resolved is the one actually used.

Right now the folder overload of `FileOpen` takes a full path. If that path lies in `folder`, only its last element is resolved from the folder; any other path is opened whole. `FileHandle` holds a `folder_` pointer from its constructor and passes its stored `path_` to that overload. The trouble is the silent fallback: a caller who means "this name, in this folder" can end up with a whole-path open, and the call has to infer intent from a string. I want the overload to take `element` only, as a name and never read as a path. That removes the fallback altogether, rather than adding more checks on whether a path lies in the folder.

The implementation behind this declaration still needs a look so that it no longer parses a path. `FileHandle` loses its folder constructor and gains an `Open` that takes the folder, the element and the full path it remembers. A shared `OpenWith` keeps the length check on that full form and now also rejects an empty path. Tests should confirm that an element is resolved from the folder even when its full form would resolve elsewhere. They should also check that an overlong or empty path is never opened.